In the status case of the hostile-replies test, the payment is stored only after the request queue is built and the hostile reply is queued. A payment waiting for its status already exists when the queue starts, so the test should reflect that and still show nothing is lost.

Today `hostileRepliesLoseNothing` starts the station, adds the provider, and creates the `TestClock` and a `RequestsManager` with a `kPeriodMs` period. It hooks the queue into `station.shell` and enqueues the hostile envelope on the peer. Only then, inside the status branch, does it call `StorePayment(station, 100, 0, 0, 1234)`. It expects id 1, advances the clock one period and requires `Settled(queue)`. That order is not how a waiting payment normally meets the queue: it is already stored before the queue exists. The queue probably handles payments present at its start differently from ones stored later, so the test may not be exercising the real path.

I'll store the payment right after the provider is added, before the clock and queue exist. It only happens when `status` is set; otherwise the value is a dummy 0. The status branch then just uses that stored id. I'm not adding a way to make the queue rescan later, because the point is to match the natural order, not to add test-only machinery. The non-status path stores nothing, as before. Storing now happens before the `TestClock` is created, so I still need to check whether the payment's timestamps depend on which clock is active. The test should still assert that the id is 1 and that one period is enough to settle the queue.